When a learning tourney's soul file is a named pipe, a device, or a symlink to one, the learned values are written into it and lost. An engine that later loads that soul file can hang on it. The tourney should refuse such a soul file before any game is played, say so once as "# not a regular file: soul.txt", finish normally, and leave the node untouched.

Today the learning tourney writes its soul file with no check on what kind of filesystem node the path is. A FIFO or a character device gets opened like any file. The learned weights vanish into the device or the pipe, and an engine reading the soul back can block on a pipe that nobody writes to. Probably the open happens late, once generations have already run, so the failure shows up after the work is spent. I want one check up front, before the first generation. It should follow symlinks, so that a link to a pipe is caught too. It should stat the target without opening it, because opening a FIFO is itself what blocks. If the target is not a regular file, the tourney reports it and skips learning. I prefer this to opening with non-blocking flags and sorting out the errors afterwards: it reads more clearly and matches the refusals that `\learn` and `\cvbooks` make in the same spirit.

The test loops over the shared `kNodeTargets` fixtures. It skips a device when it cannot create one without root. It runs a learning tourney with 0 rounds and two engines and asserts four things: the refusal line appears exactly once, no "# learning generation" line is printed, "learning has finished" still shows, and `NodeTargetAtIntact` still holds on the node. Before each target it removes any earlier soul.txt, along with the "soul.txt node" helper path, so runs do not interfere.